When a text holds only the UTF-8 byte-order mark, uniting headwords makes up an entry with an empty headword. The same thing probably happens when the mark sits alone on its own first line. The mark should be kept in the output but never counted or written as a headword, so such input comes back unchanged with zero headwords.

Today UniteHeadwords takes the first non-empty line as the first headword. When that line is just the mark, stripping the mark leaves an empty string, and the code then treats it as a headword with an empty name. I mean to record the mark once, remove it from the line, and read again for the next non-empty line if nothing is left. Only after that does the empty-text check run, so a text that is only the mark ends the same way an empty text does, with the mark put back in front. The other choice is to filter empty headwords later in the grouping. I reject it, because an empty headword can still come from a real entry, and the problem exists only at the start of the text.

The tests should pin three things. A text that is only the mark gives back exactly the mark, with InputHeadwords at zero. A mark followed by blank lines before the first entry gives the mark plus that entry, with the blank lines dropped. The existing case of the mark followed directly by a headword keeps its current output. The merge-side test that sets combining against uniting the written merged text should also cover mark-only sources, so both routes have to agree.